Every command binding spells out the same three names for each argument: an `id`, a `--long-name` that is just the id with hyphens in place of underscores, and a value name that is just the id in upper case. This repetition clutters the repo bindings and makes it easy for the three to drift apart, for example a typo in one of them. Bindings should only need to state the id and help text, and the CLI should keep its current flag spellings and help placeholders. The shared group and value headers now live under `cli/arguments/`, so the includes must follow.

Right now `bind_owner`, `bind_repo`, `bind_repo_fields` and `UpdateRepo::bind` pass full spec structs to `arguments.option` and `arguments.positional`. Each option struct carries `.id`, `.long_name` and `.value_name`, and the help text sits after them. Every case follows one pattern. `default_branch` becomes `default-branch` and `DEFAULT_BRANCH`. `max_disk_bytes` becomes `max-disk-bytes` and `MAX_DISK_BYTES`. `owner` becomes `owner` and `OWNER`. Positionals such as `repo` carry only a value name, here `REPO`. Nothing in this file breaks the pattern, so the extra fields add no information. They are just three copies of one name to keep in sync.

The fix is to drop `.long_name` and `.value_name` from these specs and let the binding layer in `cli/engine/bind.hpp` derive them from the id. The long name is the id with `_` replaced by `-`. The value name is the id in upper case. I still need to check that the engine does this derivation, and that it only fills a field the caller left empty, so an override still works where a name truly differs. I could instead add helper functions per file that build specs, but that keeps the rule spread across call sites. Putting the rule once in the engine is the simpler choice. The fork, team and upload bindings make the same edit, so this file is one of several.

Edge cases. Ids with several underscores, like `max_disk_bytes`, must have every underscore converted, not only the first. Positionals must not get a long name, only a value name. Options with extra settings have to keep them untouched. In the other bindings these are `wait` with `default_missing` and `sort` with `allow_hyphen_values`. Flags such as `all` in the team bindings need only a long name and no value name. Designated initializers must stay in declaration order, so removing the middle fields is fine as long as `.id` still comes before `.help`.

The includes also change. `cli/groups.hpp` and `cli/values.hpp` are now at `cli/arguments/groups.hpp` and `cli/arguments/values.hpp`. Every binding file that includes the old paths has to be updated. Any other includer probably needs a check as well, or the build will fail.

A test should confirm the rendered help and parsing are unchanged for a sample of these commands. `update-repo` should still accept `--default-branch` and `--max-disk-bytes` and show `DEFAULT_BRANCH` and `MAX_DISK_BYTES` as placeholders. The positional should still be shown as `REPO`. A unit test of the derivation itself should cover a multi-underscore id, and should check that an explicit override still wins.